The editor and engine sources use inconsistent layouts. Some constructor initializer lists put several members on one line with trailing commas. Others stack parameters one per line. Several statements, such as a long tooltip string and some one-line switch cases, run well past the column width the rest of the code keeps to. The goal is one consistent style across these files: parameter lists wrapped to fill the line width, each initializer list entry on its own line with a leading comma, and no line over the limit. Behaviour must not change. This keeps diffs and reviews readable.

The VuvEDO2_MainPanel constructor takes a long parameter list: the value tree state, four grx ValueTrees, two preset folder strings, the MIDI trigger note, the transposer Value, two ValueTrees and the recorder. It wraps those at a wider width than the rest of the project aims for. Its initializer list builds seqPage and modPage with std::make_unique, and the second entry hangs off a trailing comma. The wheelSwitch tooltip is one long string literal inside setTooltip, which pushes that line far past the limit. Other files have the same drift: a multi-member initializer list on one line in the SeqPanelMain and editor constructors, single-line switch cases in the editor's timerCallback, and one-parameter-per-line blocks in the main engine.

The cause is simply that no single style was applied everywhere. I want the leading-comma initializer form, with each member on its own line. Parameter lists should be packed to the column limit rather than exploded vertically. When a call's arguments don't fit, they go on a continuation line. For the tooltip, I keep the string literal whole and move it to a new line after the opening parenthesis. Splitting it into concatenated literals would also fit, but it makes the text harder to search for and edit. I could hand-tune each site, but applying one rule everywhere is easier to keep consistent later.

The one real thing to watch is that nothing semantic moves. Initializer order must stay as written, with seqPage before modPage, so any warnings about it stay the same. Every argument must stay in the same position, which matters especially for the long make_unique calls and the editor's construction of the main panel. The tooltip text must keep its double spaces around the colon exactly.

No behaviour changes, so no new test is needed. The check is that everything compiles with identical warnings, the existing tests still pass, and a quick look at the UI shows the same tooltip and tab behaviour. Any formatter settings that produce this layout probably need to be committed alongside so future edits stay consistent.